Loading a file checks every object, reference and table item against its expected class with a full dynamic_cast, even though nearly all of them are exactly that class. This makes reading slower than it needs to be. The same objects should still be accepted, including objects of derived classes.

Today several places check the type of an object read from a file by calling dynamic_cast and testing for null. These are ReadReferenceAs, the Downcast helper, LoadObjectFileAs and the item tables' IsItemAcceptable. For an exact match, a dynamic_cast still walks the class hierarchy. I want one helper next to TStored that first compares typeid(obj) with typeid(T) and only falls back to dynamic_cast when they differ. That keeps derived classes accepted. When T is TStored itself or one of its bases, the test is always true, so the helper can decide that at compile time with if constexpr and std::is_base_of_v. I would rather have one template in the header than change each call site, because the four callers need the same rule.

A test should store a derived item and a plain item that reference each other, and should also load a derived root through LoadObjectFileAs on its base class. Both must load without raising the invalid-format error.